The soak test's random key pool never sends pause or escape, so the pause handling and the escape/menu paths never get exercised under randomized input. Those keys should be in the pool so crashes or hangs in those states surface during soak runs.

The soak harness, probably through SoakGame, draws random inputs from the kKeys table. Right now the table holds the arrow keys (Up weighted five times), 97, 99, A, Space, O, P, Insert, M, 104 and 105. Nothing in it triggers pausing or escaping, so any state reachable only through those keys is never entered by the soak. The simplest fix is to append Key::Pause and Key::Escape to the existing array. That keeps the current weighting and only slightly dilutes it, and it avoids adding a separate injection mechanism.

Since the array grows, whatever picks an index probably uses its size automatically. I still need to check that, in case a hard-coded count exists. I also need to check that Escape doesn't exit the game, because then soak iterations would end early. If it only opens a menu, random keys should get back out of it. Toggling pause repeatedly should not stall the loop. The soak should still finish its iterations without crashing while these two keys are in the mix.